Mail delivery can hang indefinitely. Today the sender only bounds how long it waits to connect and how long it waits for a single server reply, using fixed values that ignore the configured timeout. A server that trickles data or stalls mid-transfer can keep a send alive forever. Sending should honour the user's configured timeout, abort stalled transfers, and cap the whole conversation at a duration that still allows large messages to finish.

Right now CurlSender::send sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from the fixed connectTimeout and answerTimeout values, so config.timeout has no effect on them. Nothing bounds the transfer as a whole, and nothing catches a link that is technically alive but barely moving. A server that answers each command just in time, or one that accepts the DATA upload at a crawl, can hold the send open indefinitely. I plan to drive both existing timeouts from config.timeout and add two more limits. The first is a low-speed cutoff: CURLOPT_LOW_SPEED_LIMIT set to a minimumRate constant, with CURLOPT_LOW_SPEED_TIME set to config.timeout. The second is an overall CURLOPT_TIMEOUT.

A fixed total timeout would not work, because a large message on a slow but healthy link would be cut off. So I compute the total in a small static helper, conversationLimit. It gives three times the timeout for the command round-trips, plus the time needed to push messageSize at minimumRate, using integer division. Keeping it static and pure makes it easy to test. The test should pin down a zero-size message giving exactly 3×timeout, growth of one second per minimumRate bytes, and no overflow for large sizes, since the sum is done in long. The minimumRate constant needs declaring in the header. The old connectTimeout and answerTimeout values probably become unused and can go, though other users of them still need a look.